The module link misbehaves at its edges. If the program is asked to quit during a connect or reply wait, the link keeps waiting and may then report "Connect Timeout" or a link error. A module that closes without sending anything is not retried like a silent one. A complete reply followed by a dropped connection is thrown away as a link error. A reply's time limit is eaten by the wait for its first byte. Short identity or locator replies are never asked again. I want these cases handled properly, and the link's timing testable in virtual time without sleeping.

Today Connect loops on BeginConnect/PollConnect, pumping events and reading std::chrono::steady_clock directly. It returns a null socket on any failure. OpenLink then always sets "Connect Timeout". ConnectToModule prefers the socket's LastError over the timeout text, even when the deadline is what actually ended the wait. Nothing in these loops checks whether the pump has been asked to quit. A quit that arrives mid-exchange therefore waits out the full connect or reply time and then writes a status and log lines for an exchange nobody cares about any more. I want every wait to check the pump's quit request after ProcessEvents and stop at once. Transact and SendOnly should also refuse to start while quitting. An abandoned exchange should only close the socket and clear LinkBusy, with nothing reported. ConnectToModule should give "the program is ending" as its reason.

To get there, Connect should report how it ended rather than handing back a socket. A single Wait enum covering Done, TimedOut, Error and Abandoned can serve both connect and reply waits. The callers then decide what to report. A timed-out connect always says "Connect Timeout", and LastError is used only for a real error. I also want all time readings to go through link.seams.network.Now(). A scripted network can then move a virtual clock, and tests can pin down exact connect and read-wait timeouts without sleeping.

The reply path has several faults. ReadReply shares the polls counter with the first WaitForData, so a reply that starts late has little budget left to finish. It should count its own polls, and its deadline should run from its first byte. It decides a reply is complete by calling WaitReadable(0). A cheaper and more exact signal is a read that returned fewer bytes than it asked for, which means everything buffered was taken. When a read fills its request, the loop should read again straight away instead of polling. A single failed flag cannot tell apart "closed cleanly", "broken" and "abandoned". I'll replace it with an end state.

Transact then gets clearer rules. An error before any data arrives is a loss "while waiting for the reply", not "while reading" it. A module that closes or breaks without sending a byte has not answered. That case should go down the same path as the RX timeout: close, set ReplyTimedOut, clear LinkBusy, keep PendingCommand for the retry. It should first log a distinct line so the CLI can say the module closed without replying. A reply that already holds what RequiredReplyLength asks for is decoded even if the connection broke afterwards. Only an incomplete one on a broken connection is a link error.

For short replies, anything shorter than the frame signature should reach DispatchReply, which already refuses it on the signature. Longer short replies stay undecoded. For CMD_SET_LOCATOR and CMD_GET_DEVICE, though, they should count as a refusal, and ReissuePending should send them again as those handlers do on a refusal. The CLI side needs to match. Its retry check should treat ShortReply like Refused when the command is queued again. FaultOf should use the new log line to word the no-reply message. SendOrThrow should report "the program is ending" when quitting. The header comments on Transact and ConnectToModule need updating too.

Tests against the scripted network should cover several cases. A quit during connect or reply gives no status and no log. A close with zero bytes gives the closed log plus "Wait RX Timeout!", with the command kept pending. A complete reply followed by a reset is decoded. A reply that trickles in is still bounded by its own deadline. A late first byte does not shorten the reply's window. A short identity reply is queued again.